When the contacts list is empty, the placeholder does not say why. While the address book is still downloading, after a download fails, or when the book has no groups at all, people get no useful hint. The placeholder should say that the book is loading, that it is empty, or that it failed to load and a tap on refresh will retry.

Today the contacts screen sets `lblEmpty_` to `kEmptyGroupText` in only one place: in `bookStored`, after `refreshTableView`, and only if the view is loaded. A running download never changes the label, and neither does `downloadFailed` or the path in `storeBook` that drops a reply for an account that is no longer signed in. The label can only mean "this group is empty" or keep whatever text it started with. I want one method that picks the text from the state: loading while `isRefresh_` is set, "not loaded, tap refresh" when there is no book, and otherwise an empty-book or empty-group text depending on `listGroup_`.

`bookInStore_` only describes the moment the screen was made, so I need a `hasBook_` flag that is set then and again when a book is stored. The method is called from `refreshTableView`, `loadData`, `downloadFailed` and the dropped-reply path. In `bookStored`, `hasBook_` and `isRefresh_` must be set before `refreshTableView` so the final text is correct. The method returns early while the view is not loaded, so the view-loading code probably needs to call it too; that still needs a look. Separately, `refreshContacts` should ignore the call when the screen belongs to an account that has been left, so it does not fetch another account's book. Tests should check each label state and that such a screen starts no download.